The birth data screens only look right with short sample values. Real records are longer: a compound surname, an eighteen-digit identity number in the certificate field, a lunar date in a leap month written out in full, the eight characters with year, month, day and hour, and a hospital name that includes its campus. In the entry form such values scroll partly out of their fields. In the read-only view they may wrap, spill past their boxes or overlap neighbouring labels. Every field should show its whole value at once, in place, without the panel growing to make room.

The current tests fill tb_Birthdate only with short values such as 王小宝, a length of 50 and a weight of 3.4. At those lengths every field fits whatever width it was given, so nothing checks whether the layout can hold real data. I want the tests to pin that down, using a record that is as long as real ones get. The record goes in a shared list of columns and a matching list of values, and a small helper builds the INSERT with one placeholder per column, so both tests insert exactly the same row. One value, "子时 ", keeps its trailing space on purpose. The view has to show what is stored, not a trimmed copy of it.

For the entry form, TBirth_Form, the hard part is finding out whether a QLineEdit is actually cutting its text. Comparing the font metrics width with the widget width looks simple, but the frame, the style's margins and the text margins all sit in between, and I would be guessing at them. What I can observe is the scrolling itself. A line edit moves its text horizontally when the cursor leaves the visible area, and it does that when it paints. So I put the cursor at 0, grab the widget to force a paint, and record the x position of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). Then I move to the end, grab again, set the cursor back to 0 and read the position once more. If the text fits, the start has not moved. If it does not fit, the start has shifted left, and the failure message reports by how many pixels. This tests what the user actually sees.

I skip three kinds of edit. Empty edits have nothing to cut. Hidden edits are not part of what the user sees. Line edits that belong to a QComboBox have their own drop-down sizing and are not birth values in the same sense. I also count the edits I check and expect 11, so the test cannot pass just because it found no fields. I pin Panel2 at a width of 220. That keeps the fix from simply stretching the panel, which would break the rest of the form's layout.

For the view, TForm32, the values are the DBText labels. Each one must have word wrap off, and its sizeHint must fit inside its current width and height, so that every value sits on one line within its box. Every stored value must also appear verbatim among the label texts, which catches truncation, eliding or trimming. Finally, no two visible labels other than Image1 may intersect, because a box that grows to hold its text can otherwise run over its caption or the next value. The photo is left out because it is meant to sit beside the text.

The layout fixes themselves probably belong in the form definitions, in field widths, label geometry and fonts. I still need to look at how each form is built before I decide whether to resize controls or move them. Whatever I do must keep Panel2 at 220 and leave the existing short-value tests passing.

Alongside this, the side panel's parents' message gets a readability test. Its text must contrast with the panel behind it by at least 4.5 to 1. To support that, the shared test helpers gain a contrastRatio function that computes relative luminance from linearised sRGB channels, next to the existing nearColour helper.